The command-line host can't take part in firmware downloads. The host interface now asks every host to run the firmware chooser and the ESC model chooser, and to say whether the user wants to give up a long wait. The CLI host has no answer for any of these. It also throws progress away. From the command line, a user needs to name the firmware by its file name or display name and name the ESC model. They also need to see how far the download has got on a terminal, and to abandon an unresponsive program card with Ctrl-C.

Today CliHost::SetProgress is an empty inline override, so progress sent during a transfer vanishes. The host interface now declares RunFirmwareChooser and RunEscTypeChooser as pure virtual, and CancelRequested is virtual with a default of false. CliHost has to implement the two choosers and should override the cancel check. A CLI has no dialog, so the choice has to come from the command: I'm putting public firmwareChoice and modelChoice strings on the host for the command code to fill in. For the firmware chooser, I'll walk DisplayNames and FileNames together and record every entry in listing, so the command can print what was offered. I select the first entry whose name or file name equals the choice. If there is no choice, or no match, I cancel. choiceMissing tells a misspelt name apart from no name given. After Select, Ok can still refuse with a message, and in that case I show the message and cancel, the same way the test host does. For the model chooser I select the matching model if one exists and otherwise leave it on its first entry. Either way I print the chosen model to stderr.

I only print progress when stderr is a TTY, so redirected logs don't fill up with carriage-return lines. I use "\r" redraws and set progressShown_ so a newline can be written later. For cancel, I install a SIGINT handler lazily through sigaction the first time the host asks. The handler only sets a sig_atomic_t flag, and the flows check it between exchanges. Installing it lazily means plain commands keep the default Ctrl-C behaviour.

Edge cases: FileNames may be shorter than DisplayNames, so I default the file name to an empty string. A repeated name resolves to its first match. An empty choice must never match an entry whose file name is empty. Tests should pin down matching by display name and by file name, cancelling with choiceMissing set for an unknown name, the Ok-refusal path, and that the listing is rebuilt on each call.